The check that warns when a destination folder is too long for Setup measures the folder exactly as typed. Setup first resolves "." and ".." levels and then writes that resolved path. A folder written with such levels can therefore be warned about when Setup would cope with it. A folder whose ".." levels climb above its drive gets no warning at all. Messages should measure and quote the path Setup actually writes. The product wizard's check for a reworked product should also count its components' longest file names, as the project window's check does.

Today `whereWhy` works on `ex.text`, the expanded folder. It drops one trailing `\` or `/` and counts the characters. Its message says "is" when the expansion equals the raw text, and otherwise quotes `ex.text`. Nothing resolves levels, so `C:\A\..\B` counts every character, and a path that climbs past its root is measured as if it were fine. I'll run the expansion through `platform::resolvePathLevels` and measure the result. If it returns nothing, I'll say the folder climbs out of its drive, followed by `NoPlace`. That keeps the "comes to …, which" prefix when the expansion differs from the raw text.

The resolved text is joined with backslashes, so the trailing-separator trim now only needs to look for `\`. In practice that only matters for a root like `C:\`. The "is" versus "comes to" choice has to compare the resolved path with the raw one. A raw folder with levels in it then reads as "comes to" and quotes its resolved form, which is what Setup writes.

The wizard currently invents component ids with a counter and passes no files, so the longest-file allowance is missing there. It should read the real ids and query each component's files. For that it needs the same installed-name rule the project window uses: trim blanks, then keep what follows the last separator. I'll move that rule into build as a shared helper rather than copy it. Tests should pin down several things:
- a `..` folder measured at its resolved length;
- `C:\..` and a leading `..` reported as climbing out;
- forward slashes quoted back as backslashes;
- the wizard counting a long file name.